The JACK MIDI ports need to hold up under real traffic, and the end-to-end test against another JACK client should prove it. Today a burst of large sysex sends can overrun the buffer that hands messages to JACK's thread, and some may be lost. On the input side, an event can carry several messages, running status, or an unterminated sysex, and only simple single-message events are known to work. Every message should reach the peer, and every incoming note should be handled once and in order.

In the test, the console output sends a few short messages and the peer checks them. Then the peer plays active sensing, which should be filtered out, and one note-on, and the test expects exactly that note to reach the input handler. That covers only the easy case. On output, it never sends more than the ring buffer to JACK's thread can hold. On input, it never delivers an event that holds more than one message or relies on running status. The port layer's parsing and queue rules are being tightened elsewhere, and this test should check them against a real JACK client as well.

For output, I send 320 sysex messages of 100 bytes each, one after another. That is twice what the ring buffer holds. I vary the second byte with i % 128 so it stays a data byte. The wanted behaviour is that the output waits for room rather than dropping, so the peer must count all 320 within 3s. I then drain the peer so the next step starts clean. Waiting only makes sense while the server is alive. The separate server-stop test makes sure a send to a dead server returns at once, so a blocking wait would be wrong there.

For input, the peer plays active sensing, then a sysex with no terminating F7, then a note-on event that carries a second note in running status, then a single event with two full note-offs. The unterminated sysex must not swallow or corrupt the notes after it. The handler should end up with exactly four three-byte messages in order. The loop therefore waits until four have arrived or 3s pass, instead of stopping at the first one.